Pushing bars through the stream spends too long on the trust flag. For every bar whose period is in range, it rescans up to a full span of kept smoothed periods, dividing each one, and it computes the flat-bar reading, a logarithm, even when the bar's figure could never pass. I want the per-bar trust cost cut to a small, nearly fixed amount. Trust must still match the batch result bar for bar, through revisions, saved images, and bar counts past 2^31. The image size must stay the same, and the state may grow only a little.

Today `TrustBar` stores the bar's smoothed period (0 for NaN) in a 128-slot ring. When the period lies between `TrustLowestPeriod` and `TrustHighestPeriod`, it always computes `FlatBarsReading(rangeAvg)`, a logarithm, to set the level. It then calls `PeriodHeld`, which walks back `ceil(2.5 * period)` slots, up to 124, testing `fabs(kept / p - 1.0) <= TrustTolerance` on each. That is a division and a loop of up to 124 steps on nearly every bar, plus the log, even when the signal-to-noise figure is far below anything that could pass.

The cheapest win is to stop early. The level is never below `threshold`, so the figure needed is never below `threshold`, or `threshold - TrustHoldDb` when the bar before was held. A bar with `snr` under that bound fails whatever the floor and the span turn out to be, so I can test it first without changing any result. For the log, I can derive from the threshold the smoothed range at or above which flat bars read far enough under the threshold that the floor cannot raise it. I cache that bound in the state with the threshold it was made for (NaN at first, so the first bar computes it) and rebuild it if the threshold differs. The bound comes from the platform's `pow`, so I widen it slightly and fall back to HUGE_VAL when it would be subnormal or not finite. Ranges under the bound still take the exact path.

For the span, a division per slot can't be folded into a min/max. So I restate the band as `low >= p * (1 - 0.15)` and `high <= p * (1 + 0.15)`, in double. Then only the least and greatest kept period of the span matter. The reference in the trust tests has to use the same comparison, because the two forms can round differently at the edges. To get the extremes cheaply, I keep per-group minima and maxima for aligned groups of 8 slots. The span is then the newest bar's partial group up to it, some whole groups before it, and a few single slots. That costs about a dozen steps instead of a hundred. A sparse table or a monotone deque would do it too, but they don't survive revisions and images as simply.

Revisions and images are the edge cases. A new bar extends its group's extremes, or restarts them in the group's first slot. A revised bar, or a slot written while reading an image oldest first, has to recompute its group from the group's first slot up to itself, because the old value may have been the extreme. `GiveBar` therefore needs an `again` flag, passed through `TrustBar` and `TrustWarmUpBar`, with `ReviseBar` setting it true. `TakeTrust` should write through `SetPeriod`. `PutTrust` should read through `Period`. The group arrays and the bound are rebuilt rather than saved, so the image size does not change. The state grows by two 16-float arrays and two doubles, so the size limit in the state test and the "about 2.5 KB" in the header need to rise.

Slot arithmetic goes through `uint32_t` modulo 128. Since 128 divides 2^32, a bar index that has wrapped past 2^31 still maps to consistent slots and groups. A group step back wraps modulo 16. The longest span, 124, is under 128, so the single slots before the whole groups never reach the newest bar's slot.

The tests should pin down that streams still equal the batch through any mix of pushes, revisions and images, using the restated band. I'll add a test that loads an image whose count has moved past 2^31 and past 2^62, pushes the same bars, and expects trust identical to the unmoved stream, with enough trusted bars that the comparison means something.